The tag editor handles only one file at a time. When a whole album needs the same artist, album or year, or needs its tracks numbered, the user has to open, edit and save every file in turn. That is slow and easy to get wrong. Users want to select several entries in the list and see the fields the files share. They want to change only the fields they touch and write those changes to every chosen file. They also want to number the tracks 1 to n in list order and then see each file's result.

Right now the session only knows about a single shown file. Choose records m_ShownFile, decodes its name for m_ShownName, turns Edit on and returns showStored. Cancel, FilesRestored and QueryLeave all assume that one file: Cancel returns its stored tag, FilesRestored rereads it only when an undo touched it, and QueryLeave names it in the warning. updateRemove only looks at Edit, OkCancelParse and m_ShownHasTag. So the session has no state for several files at once, and nothing the panel could bind a new selection mode to.

I could reuse Ok in a loop over the selected files, but Ok takes a collect callback that builds a whole tag from the panel. Writing that tag into each file would overwrite the fields where the files differ, which is what the user most wants kept. So the work belongs in a separate holder, MultiTagEdit. It knows the files, what they share and where they differ. It turns the typed texts plus the set of changed fields into per-file edits, checks them, saves them, and rereads afterwards. The session keeps an optional of it, m_Several, and its own methods (ChooseSeveral, CheckSaveSeveral, OkSeveral, NumberTracks) stay thin wrappers that handle the edit state and the commands.

The two modes must never overlap. ChooseSeveral clears m_ShownFile, m_ShownName and m_ShownHasTag, so updateRemove switches Remove off. Choose resets m_Several and clears the Several command flag when the user goes back to one file. In EditorCommands I add NumberTracks, which is on only when several files are shown and no edit is open. I also add Several, so that Parse is off: there is no single file name to parse. Cancel and FilesRestored should reread the group when one is shown. Cancel then still returns nothing, because m_ShownFile is empty. FilesRestored rereads only when no edit is going on, so an undo never discards what was typed. QueryLeave needs a second message that gives the number of files instead of a name.

The edge cases in OkSeveral need care. If no field was changed, or no group is shown, the edit ends, nothing is written, and the status says so. If the save ran but no file took the change, the edit stays open with the typed text, so the user can fix it and try again. Only when at least one file was saved do I end the edit and reread, so the panel shows the new common values. CheckSaveSeveral returns the field to focus when the user declines the box about values that would be stored differently, mirroring the single-file check. NumberTracks refuses while editing or with no group, returns nothing if the check box is declined, and otherwise saves and rereads.

Outside the session, the panel needs to collect the selection in list order, show the common fields with a marker on the differing ones, track which fields were changed, and present the per-file results. The status texts for saved counts, nothing changed and files chosen go in EditorTexts.

Tests should cover these points. Choose after ChooseSeveral drops the group and clears Several. ChooseSeveral leaves Remove off and NumberTracks on, and NumberTracks goes off once an edit starts. OkSeveral with an empty changed set ends the edit without writing. A run where nothing is saved keeps Editing true. NumberTracks returns nullopt while editing. Cancel with a group returns nullopt. QueryLeave shows the file count when several files are shown.